The settings-file keys for a camera page's own controls live in a separate lookup table, keyed by dialog template and control id, far from the page layouts that define those controls. When a page gains a control and nobody updates that table, the control is quietly written to users' files as "control_<id>". That is a made-up name we then have to keep supporting. Each page's layout should carry its own key names. A control with no key should be reported as a programming error, not given a generated name.

Today the key builder calls ownName(template_, id), which scans kOwnNames for a matching template and control. When nothing matches it returns "control_" plus the id. For template 149, the recycle list, the two direction lists and the six degree/minute/second numbers appear there only as bare ids. So their public names depend on two lists staying in sync by hand, and a miss never shows up until it is already in someone's saved file.

I want each key declared beside its control. ListSetup, SwitchSetup and NumberField each get an optional settingsKey, null by default, and ownNumber takes the key as a required third argument. This page's layout then names "recycle", "longitude_direction", "latitude_direction" and the six position numbers. I give the key to ownNumber as a parameter rather than setting it on the binding afterwards so that forgetting it fails to compile. The list entries keep their positional initialisers, with the key as a trailing member.

kSidePir gets no key. It is probably covered by a shared ListIds key, because the builder asks for ownKey only on controls that are not covered, and the old table had no entry for it either. That still needs a check. The page 140 layout gets "beep" and "sd_cycle". Template 157 must get the same keys, and so must "wireless_password" on 163; those files still need a look. Then the table, ownName and the unused page_ member can go, and the builder calls ownKey, which throws std::logic_error when the key is missing. A test should build keys for every camera page variant and check that none throws. It should also check that the names are exactly the ones the old table gave, so existing files still load.